String resource IDs are scattered as private magic-number constants across many source files. The same ID, such as 8333 for "unable to open file" and 8324 for the error caption, is redefined in several places, sometimes under different names. These IDs should live in one shared place per module so the duplicates cannot drift apart.

In Results::SaveToFile, the message box caption comes from a local constant, kUnableToOpenFileCaption = 8333. The grid file error code defines its own kUnableToOpenFile with the same value 8333, and the lexicon and search code each keep their own anonymous-namespace tables. Nothing ties these copies together, so changing an ID in one spot silently leaves the others stale. I am moving the search-related IDs into a shared header, search/SearchTextIds.h. Each file includes it and drops its local constants. Here that means the call uses kUnableToOpenFileText, which names the string's content rather than how it happens to be used. A more central header exists for foundation IDs, but these strings belong to search, so they stay grouped with it.

While I'm in this file, I'll put the includes in alphabetical order. The numeric value behind the caption must stay 8333, so the text shown does not change. The lexicon, search and grid files need the same treatment, while the settings file takes its IDs from foundation/FoundationTextIds.h instead. A build check that every old constant name has been replaced is probably enough. A test could pin the shared ID's value at 8333.